When a search folder is refused for reading, the message always ends with the generic advice to copy the data into a folder of the player's own. Some callers know exactly where a copy would be read. They should be able to give that more precise advice instead, so players are told where to put their files.

Today fileReadSayRefusal builds its message from the path, the refusal text, an optional consequence, and always fileReadRefusalAdvice(refused). That advice is generic ("copy … into a folder of your own and start the game there"). vfsAddSearchPathBelow reports refusals itself, with a fixed consequence, so a caller that adds a search folder cannot say where a copy would actually be picked up. I'll add an optional advice argument that defaults to nullptr, so existing callers are untouched. When it is given, it replaces the generic advice. Passing the advice in keeps the once-per-path wording and logging in one place, rather than callers building their own message.

vfsAddSearchPathBelow also needs a way to hand the refusal back. With a refusedOut pointer it stores the refusal and stays silent, leaving the caller to report it with its own advice. Without the pointer it reports as before. Tests should check that a null advice still produces the generic text, that a given advice appears in its place, and that with refusedOut set nothing is printed.